On every move request the AI player builds a fresh search board from the game. This spends time that counts against the server's clock. The AI should instead keep a board that follows the game as moves and disqualifications arrive. It should fall back to rebuilding only when that board no longer matches the game.

Right now initGame builds a SearchBoard from the map only to hand it to prepareSearch, and then throws it away. So each getMove probably has to build its board from the Game again, inside the time the server is counting. prepareSearch also makes or clears the transposition table. I'll keep a SearchBoard member alive across requests. The Client base will gain hooks so that after it applies an announced move or another player's disqualification, the AI applies the same move or disqualification to its own board. If an announced move is not legal on that board, I drop the board. Before searching, a positionOf(game) check compares phase, turn, colours, stocks, disqualification and every square. If any of these differ, for example when the server has forced the bomb phase, the board is rebuilt. I prefer this check to trusting the incremental board blindly, because the server can change state without an announced move.

The table also needs care. I'll allocate it once in parseOptions, before the server's clock can be running. deinitGame has to reset the board together with the searcher. Tests should check three things. First, after a series of announced moves the followed board still matches a board built from the game. Second, an illegal or forced transition causes a rebuild rather than a search on a stale position. Third, disqualifying another player keeps the two boards in agreement.